The end-to-end network test suite contains a child-side test that exists only to be started by the forked-client test. In any ordinary run it just reports itself as skipped, which clutters the results and looks like missing coverage. Run on its own, it does nothing. The forked client-and-host exchange should be one test that runs both sides, so every full run shows no spurious skip and the test stands on its own.

Today `ForkedClientJoinsAndExchangesMessages` hosts a game on `kernel_port()` and exports the port in `CHILD_PORT_VARIABLE`. It then starts `/proc/self/exe` filtered to `NetGameEndToEnd.ForkChildSide`. That second test reads the variable and calls `GTEST_SKIP` when it is missing. Otherwise it joins on 127.0.0.1, adds a local player and sends "ping". So every normal run lists a skip that means nothing. I could mark the child test disabled and run the child with `--gtest_also_run_disabled_tests`, but that still leaves a phantom entry in the suite. Instead the forked test can re-run itself. When it starts, it checks the variable: if the variable is there, it plays the client and returns; if not, it is the parent and does the hosting. The launch filter then names the test itself.

The client body moves into a plain `void` helper, `play_forked_client`, so its `ASSERT_`s still work. A failed assertion just leaves the helper, and the test returns straight after anyway. The child still runs under the same fixture, so its setup and teardown stay as they are. One edge needs a look. After starting the child, the parent sets the variable to an empty string rather than removing it. I should check whether `get_environment` reports an empty value as present, because a later run in the same process would then take the client branch. The test itself should still pin down that the host receives "ping" from the child and that the child gets "pong" back.